The first video play takes much longer than later ones, because the media layer only loads its decoders and sound output on first use. We want to get that done beforehand for a given file, without playing, showing, reporting or setting anything, so the first real play starts as quickly as later ones.

Today the engine's source, play, pause and stop just forward to player_ inline. Every video frame, status change and failure goes straight to the callbacks. The cost is in the first load on this QMediaPlayer. A separate player would probably build its own pipeline and leave this one cold, so I load the given file into player_ itself and let it go once loading ends. To keep this load out of sight, a flag mutes the frame and changed callbacks while it runs, and source() returns an empty URL during it. setSource, play, pause and stop must end the load first, so they move out of line. The load ends on the first media status past LoadingMedia or NoMedia, deferred by one event-loop turn.

Failures are the tricky part, because the media layer can report an unplayable file late. I keep playerSource_, the file setSource last set, and report failed only when no warm-up load is running and player_.source() still equals that file. prepared_ limits the warm-up to once per engine, and it is skipped when a source is already set. The interface needs a pure virtual prepare, and the video player gets a wrapper that checks the file exists. A test should cover four cases: a play after the load, a play started during it, an unplayable file and a missing file. After the warm-up the player should stay Stopped with an empty URL, no failure, no state changes and a black widget. A real play afterwards should report exactly Playing then Stopped.